Every black-and-white (1-bit) page gets deflated at the same fast level as grey or colour scans. These pages are small already, and each save reads them back, so compressing them costs time for little gain. Store 1-bit pages without compression, and leave other formats as they are.

Right now deflatePage opens its z_stream with a single kDeflateLevel of 1 for every bitmap. It feeds the page's pieces through it into an output vector, whatever the pixel format. For pf1g pages the data is already compact. The point of level 1 is that scanned paper squeezes well, and that point is much weaker at one bit per pixel. These pages are also read back and inflated on every save, so the squeezing costs us on both sides. I'll pick the level from bitmap.PixelFormat(): Z_NO_COMPRESSION for pf1g, the existing level for everything else. I'll keep the code going through deflate, not special-casing a raw copy. That way the stored format and the inflate path stay the same, and readers don't need to know which pages were stored. Stored blocks add a little framing, so output can be slightly larger than the input. Buffer growth in the loop probably already handles that, but I should check.

A test should round-trip a pf1g page and check the bytes come back identical. It should also confirm that grey or colour pages still compress. The comment above the constants needs to explain why bilevel pages are stored rather than squeezed.